Several test files each keep their own small helpers for reading fixture files from the test data folder. This file has a private one that returns a fixture's bytes, and the habits test has its own data-path, read and write helpers. These copies behave slightly differently, for example in whether a failed write is checked. I want the MIME type test to use the shared test helpers, so that finding and reading a fixture works the same way in every file test, and so that future changes to that behaviour happen in one place.

Today the MIME type test defines FixtureBytes in an anonymous namespace. It joins QVE_TEST_DATA with the name, opens the file read-only and returns its contents, or an empty QByteArray when the open fails. The shared TestSupport header is being reworked to cover the same ground. Fixture will return a QString path. Bytes will take a FileName, which can be built from a QString, a std::string or a const char*, and it returns empty bytes when the file cannot be read. That matches the local helper exactly, so I can delete FixtureBytes and write Bytes(Fixture(name)) in each row of knowsProjectFiles_data. No row changes meaning.

The header also moves. The support/ prefix is going away, so this file includes "Refusals.h" and "TestSupport.h" directly, and it adds using namespace qvetest so that Fixture and Bytes need no prefix. DamagedExample already carries the explicit qvetest:: prefix, and I leave it as it is. I considered keeping a one-line local wrapper, but that would just keep the duplication this work is meant to remove. Passing string literals to Fixture works because it takes a QString.

Other code has to move with this. The habits test drops its own Data, WriteText and Bytes in favour of the shared versions, and calls toStdString wherever the product takes a std::string. The build's include paths must let "TestSupport.h" and "Refusals.h" resolve without the support/ prefix. I still need to check that that is set up for this test's target. No new test is needed. The existing rows should still produce the same MIME types, but an empty fixture would still be typed by name in the rows named car.qve, odd.qve and car.txt, so a typo in those rows' fixture names could pass silently.